When rolling back staged files, if putting an earlier file back over its target fails, the new file is neither removed nor listed in the leftovers. A placed new file stays at the target as if it had been committed, and an unplaced temporary is orphaned untracked. Undo should always remove the new file, or record it as a leftover.

In `ArchiveWriter::undo()`, when `hasOld` is set I call `files_.replaceFile(file->backup, file->target)`. On success the earlier file overwrites the target, and I remove the temporary only when the file was not placed. That part is right. On failure I push the backup into `leftovers_`, extend `error_` and clear `backup`, but I never touch `made`. A placed file keeps the new content at the target even though the operation is being undone. An unplaced temporary stays on disk and never reaches `leftovers_`, so nobody learns it exists.

I'll flatten the branches around a single `restored` flag. The backup message and the clearing stay as they are. Then one rule covers removal: remove `made` unless the file was placed and the restore succeeded, because only then has the replace already consumed it. If that removal fails, `made` goes into `leftovers_`. Files without an earlier copy keep their current behaviour.

Tests should force `replaceFile` to fail in both the placed and unplaced cases. Each should check that the new file is removed, or listed as a leftover when removal also fails, and that the "is kept as" message still names the backup. The successful-restore path should still leave the earlier file at the target with nothing left over.